Keys that the session and game-day scripts push to the display sometimes get lost. This happens when the desktop has just taken focus away and has not yet given it back. The scripted keys need to reach the main window every time, the way a person's typing does, so that the scripted runs stay reliable.

Right now Session_Press_Key in this file builds an SDL key event with no windowID and pushes a down and an up, with an optional Alt around them. Gameday_Key and Scenario_Answer_With_Enter each build their own copies of the same events. The layer is going to make typing activate the window it is typed into, for the case where focus was lost and the gain has not arrived yet. That lookup goes by the event's windowID, so a key pushed with windowID 0 matches no host and can still be dropped while no window is active.

So the key has to carry the id of the main window's real SDL window. I am moving Session_Press_Key to the helper file that already knows gMainWindow. There it fills windowID by looking up a window whose title matches the main window's. It takes an int key code and is declared in the shared header, and the two hand-built copies call it instead.

If no window's title matches, the id stays 0 and the key behaves as it does now. That is worth noting, but it is not worse than today.

The platform demo should test the key-right-after-focus-loss case. It should check that the key arrives and that the window ends up active.